The convex polygon filler does extra work on every scanline. For each row, each edge that crosses it recomputes its x position with a multiply and a divide by the edge's height. The per-edge ratio never changes from row to row. I want the inner loop cheaper, with no change in which pixels get filled. This fill runs for every row of every shape, so the cost adds up.

Today fillConvex builds up to four Edge records holding lo, hi, a start point (x, y) and the deltas dx and dy. Level edges, where a.y equals b.y, are skipped, so dy is never zero. In the row loop, for every row centre yc inside [lo, hi), it evaluates e.x + (yc - e.y) * e.dx / e.dy. That is a divide per edge per row. The quotient dx/dy depends only on the edge, so I can compute it once when the edge is recorded and keep it as a single slope field in place of dx and dy. The row loop then becomes e.x + (yc - e.y) * e.slope. That is one multiply, with no divide. The struct also shrinks by one double.

Another option is to step x incrementally, adding slope each row. I'd rather not. It would add up rounding error over many rows and would need care to seed the first row each edge covers. Evaluating from the fixed anchor keeps each row independent. Precomputing dx/dy can differ from the old (yc - e.y) * dx / dy in the last bit, so a span endpoint that sits exactly on a pixel boundary could in principle move by one pixel. I should check how fillSpan rounds xl and xr. A test should fill a few polygons, axis-aligned, with steep and shallow edges, with vertices on pixel centres, and with a degenerate level edge, and compare the pixel coverage against expected output.